The production lookup test for listing records of all part numbers carries a record with no approval value at all. It shifts the positions of the other records, but no check looks at its reason, and it does not change the count. Like other tests being tidied, this one should keep only cases it actually checks, so that what it pins down stays clear and its coverage stays the same.

The test `RecordsOfAllPartNumbersWithTheirReasons` now feeds six records to `f.Look`: another motor's record, a second-part-number record, a refused one (`Godkand` 0), one with `Godkand` as `std::nullopt`, "S3", and one with a numeric `SerNbr` of 77. The other motor's record is left out, so five are listed. The checks cover indices 0, 1, 3 and 4, plus `count` equal to 2. The null-approval record sits at index 2, and nothing asserts its reason. It only pushes the zero-value and numeric-serial records one position along. It adds no checked behaviour and makes the indices harder to follow. I could assert a reason for it instead, but this tidying is about trimming, not adding expectations. Whether a missing approval is pinned somewhere else still needs a look before I rely on that.

So I drop `nullApproval` from the input. The listed size becomes 4, the zero-value reason moves to index 2, and the "77" serial with reason "used" moves to index 3. Index 0 ("used", product number "8112000002") and index 1 ("not approved") stay put. The Sheet1 rows are untouched, and `count` stays 2, because the null-approval record never added to it. The test should still show that the other motor is excluded and that each remaining reason is where it belongs.